The server-discovery parser reads ids and integer settings with its own ad-hoc JSON conversions. A fractional or out-of-range number can silently wrap or truncate. These fields should go through the same range-checked reads as the rest of the API code, so bad values come out as failures.

Right now ToId turns a JSON number into an id with toVariant().toULongLong(), and a string with toString().toULongLong(). Anything else yields 0. ToInt uses QJsonValue::toInt when the value is a double and returns the fallback otherwise. The variant path has no range check for numbers held as doubles, so a fraction or a value past 2^63 converts without any check. toInt also does its own thing with non-integral values. The shared JsonRead helpers are being tightened so that U64 rounds within range and Int takes only whole numbers within range, and both otherwise fail, so I want this file to use them rather than keep a second copy of the logic.

ToId keeps its gate of double or string, else 0, and hands off to JsonRead::U64. ToInt keeps its isDouble check and fallback but calls JsonRead::Int. That read returns 0 by default on a fraction or out-of-range value, not the fallback, so this still needs a look. The include also moves from app/Log.h to base/Log.h, as it does elsewhere. Tests should pin down string ids, fractional and huge numbers, and non-number values.